This test file for the model talking to the real core does not match the project's formatting conventions. Its project headers are out of alphabetical order, and two lines run past the column limit that the rest of the code follows. The test file should be brought in line with the formatter's output, with no change in behaviour, so that the formatting check stays quiet and the code reads consistently.

The include block lists the quoted project headers in sequence, but LoopbackHttpServer.h comes before FRWDefaultsKeys.h and FRWUserDefaults.h, which breaks alphabetical order. Two statements in the tests are also over the line limit. One is the `selected` lambda in ChosenMemberIsKeptPerProfileAndMadeByEveryNewCore, which reads `/groups` and takes the first entry's `selected` string. The other is the `FRWUserDefaults(...).setString(kActiveProfile, ...)` call that switches to another profile. The same sweep is going through the other test and source files: includes are regrouped into system, third-party and project blocks, and long calls are rewrapped. So this file should look as if the formatter produced it.

I move LoopbackHttpServer.h after FRWUserDefaults.h. I give the lambda body its own line and break the chained setString call before the dot. I rename nothing and change no logic, because any edit beyond what the formatter would do makes the purely cosmetic change harder to review. The include order only matters if a header depends on something another header pulls in first. The test's own includes should make that clear. If it fails to compile, that points to a missing include rather than a reason to keep the old order. No new test is needed. The existing ModelCoreTest cases must still build and pass unchanged.